Every serializable class in the project file code repeats the same boilerplate. On save, a class checks whether it is already registered, registers itself, saves the objects it refers to, and only then writes its header. On load, `create` reads an id, records it in `loadMap` and skips the line. The copies have begun to drift, for example FakeRuler reads the id differently. We want one shared behaviour so every record is saved and entered the same way.

Today RulerTrackLabel::serialize(std::ostream&) branches on Serialize::savePhase. Outside the save phase it returns early if isRegistered(this), otherwise it logs, calls registerObject, and serializes track, ruler and syncPartner, each behind a null check. In the save phase it calls writeHeader with "RulerTrackLabel" and then writes the refs. Its `create` allocates the label, reads the id with readInt, stores it in loadMap and skips the line. AudioTrackLabel, RulerVis, AudioTrackEditor, Track and the test fakes each repeat this by hand. Track even has its own registerRecord helper.

I'll fold this into Serialize::beginRecord. It takes the identity, the token, the stream and a lambda holding the registration-phase work. It returns true only when the caller should go on to write fields. saveEach handles the null-checked dependency calls, and enterCreated handles the id, loadMap and skipLine step. A single helper is better than a base-class template method here, because RulerVis registers under serialIdentity() rather than `this`, so the identity has to be passed in explicitly. The log message has to stay inside the lambda so it still fires only on first registration. Tests should check that a saved project has the same records as before, with each object written once even when references are shared or cyclic, and that each loaded id still maps to the right object.